The static reply callback in this file is named `OnReply` in PascalCase. That does not match the naming convention used for file-local functions elsewhere in the project, so it reads like a public API symbol. It should be renamed to the project's camelCase style for free functions, with no change in behaviour.

Right now `OnReply` is the completion callback for the user-message round trip. `SendBatchesToPage` passes it to `webkit_web_view_send_message_to_page` and hands it a heap-allocated `Pending` holding the batches and the `done` callback. `OnReply` takes that `Pending` back into a `unique_ptr`, reads the batch count and sets up a `GError`. The only problem is the name. Everywhere else I name internal helpers in lower camelCase, and this one stands out. `SendBatchesToPage` keeps its PascalCase because it is the exported entry point.

The fix is to rename the definition to `onReply` and update the one reference, the function pointer argument in `SendBatchesToPage`. The signature, the ownership handoff of `Pending` and the GLib callback contract stay the same. I should grep to confirm nothing else in the project refers to `OnReply` by name. It should be file-local, but I still want to check. No behavioural test is needed. A build plus the existing batch-transfer tests will confirm that nothing regresses.